When a screen reader is running, web pages shown by the embedded browser engine give assistive technology little or no page content. Pages should be readable by a screen reader whenever one is active, and they should cost nothing extra when none is.

Right now PrepareBrowserEngine only sets up the environment before the engine loads, and nothing asks Chromium to build its accessibility tree. Chromium builds that tree in each renderer only on request, so a reader sees nothing useful. I could append --force-renderer-accessibility to QTWEBENGINE_CHROMIUM_FLAGS every time, but that makes every renderer do the work even with no reader. So I gate it on QAccessible::isActive(). The environment variable has to be set before the engine starts. Where PrepareEngineAccessibility gets called from still needs checking, because it has to run early enough for QAccessible to report a reader.

I keep the flag logic in a pure function, EngineFlagsForReader, so it can be tested without Qt state. It has to keep flags the user already set, add a single space only when the string isn't empty, and not add the flag a second time if it is already there. PrepareEngineAccessibility writes the variable back only when the value really changes. The table test covers four cases: no reader leaves the flags untouched, a reader appends to existing flags, an empty string gets only the flag, and a flag already present is not duplicated.